The integrity check object manages its read-only SQLite connection by hand. It closes it in the open-failure branch and again in the destructor. If anything throws partway through the constructor, such as starting the background thread, the destructor never runs and the connection leaks. The order between joining the worker and closing the connection also rests on the destructor's code rather than on the class layout. I want the connection to be released on every path, including a failed open and a throwing constructor. It must be closed only after the check thread has finished, and the check's results and its German error texts must stay unchanged.

Right now `IntegrityCheck` holds a bare `sqlite3*`. When `sqlite3_open_v2` fails, it reads the message with `sqlite3_errmsg` (or "kein Speicher" when no handle came back), calls `sqlite3_close_v2` and nulls the pointer. Otherwise it sets a busy timeout and an mmap pragma and starts a thread that reads `db_` through `this`. The destructor interrupts the thread if it is not done, joins it, then closes. The gap is exceptions. If `std::thread` construction throws, no destructor runs and the handle is lost. Every exit path also has to remember the close.

I'll make `db_` an owning handle of the same kind the store's `Database` appears to use with `db_.get()`, which means including the database header instead of forward-declaring `sqlite3`. I need to check that its deleter calls `sqlite3_close_v2`. The open writes into a local `raw`, and I hand it to `db_` straight away, because SQLite can return a handle even when the open fails and that handle still has to be closed. The error text is read from `raw` after the reset, while `db_` still owns it. Declaring `db_` before `thread_` matters. Members are destroyed in reverse order, so the connection outlives the thread object, and the destructor body only has to interrupt and join. When the thread was never started, the destructor can simply return. The worker lambda captures `raw` by value rather than going back through the member.

Tests should cover three cases. Opening a missing file should report an error and mark the check done. Destroying the object while the check is still running should interrupt it and join without a crash. A normal run on a valid database should still report an empty result and the correct `orderInStep_`.